Update files are fetched and moved into place just as they arrive. Once the manifest is checked against the publisher's signed index, every file fetched after it should also have to match its line in that index: the same size and the same SHA-256. A file the index does not list should not be fetched at all. A server that sends a larger body, or one that never ends, should not be able to fill the disk or stall the update. The worker needs to know when a file failed this way so it can say so.

Today `Run` hands each transfer straight to `Download` with the URL, the part path and the progress sink, and it records whatever result comes back. Nothing compares the bytes with anything. `ProgressSink::OnProgress` only forwards to `CCallback`, sets `reported`, and copies the percent into `shown_` when its index is the current one. The signed index that `FetchManifest` now verifies gives a size and SHA-256 for each file, and `FilesToFetch` copies those values into `File` as `checked`, `listed` and `expected`. The pipeline has to act on them.

I want one place that does the whole transfer of a file, so `Run` stays unchanged apart from calling it. That is a new `Fetch(Transfer*)`. If the file is checked but not listed, it fails at once without any network request. If it is checked, I set the sink's `limit` to the expected size before `Download` starts. I hash the part file with `HashFile` only after a clean `S_OK`, and a size or digest mismatch deletes the part and fails. Unchecked files keep the old path exactly: they return `Download`'s own result.

Hashing only at the end is not enough, because an endless body never reaches the end. I also can't rely on a declared length, since a chunked response has none. So the sink watches the byte count while data flows. When `progress` passes `limit` on `BINDSTATUS_DOWNLOADINGDATA` or `BINDSTATUS_ENDDOWNLOADDATA`, it sets `oversized` and returns `E_ABORT`. The check is strictly greater than, so a body of exactly the expected size goes on to the hash. A zero-byte entry aborts on any data at all. I check `oversized` before the result, because the aborted `Download` will report some failure of its own. I expect `Download` to remove the partial file after an abort, but that still needs a look.

All of these cases set `integrityFailed` on the transfer and return `INET_E_DOWNLOAD_FAILURE`. The worker reads the flag through `IntegrityFailed(index)` after `WaitFor` so it can log the reason. The flag is read under `lock_`, like the other transfer state. The worker's log line for this case and the `File` fields in the header are the remaining pieces. `limit` can be a plain integer because it is set before the transfer begins, and the sink's progress calls probably come on the same thread.

Tests should cover five cases. An endless chunked route should end promptly and report an integrity failure. An oversized body should fail, and so should a body of the right size with the wrong digest. An unlisted file should fail without any request reaching the server. A correctly listed file should still move into place. A file exactly at its expected size must not be aborted, and in every failure case no part file should be left behind.